This file does not match the project's formatting conventions. The template declaration of the helper in the anonymous namespace is split over two lines, and the closing-namespace comments use two spaces before the `//`. It should be reformatted to the project style so the formatter check passes and later diffs stay clean.

The code itself is fine. The anonymous-namespace helper `finish` takes the library, the object and a close callable. It returns early on a null object and releases the object when the close call's status has failed. The destructors of `Attachment`, `Blob` and the others route through it. Only the layout is off. The template header sits on its own line above the signature. The namespace-closing comments use two spaces before `//`, while the style in force expects one space. That style probably has template declarations kept on one line when they fit.

I am reformatting, not editing behaviour. The template signature joins onto one line, and both `} // namespace` trailers get a single space. Nothing about `finish`, its null check, or the release-on-failure path changes. I am not reflowing the comment above it either. Other files are probably reformatted alongside, so the formatter config deserves a look. No new test is needed. The formatter check running clean over this file is the assertion, and the existing destructor behaviour should keep passing unchanged.